When an image write fails part way, for example because the device is full, the output path is opened with truncation and then deleted. An earlier file of that name is lost, and an output path that is a symbolic link is removed. A failed write should leave whatever was at that path exactly as it was.

Today OpenImageOutput does fopen with "wb", which truncates the target at once. On failure, CloseImageOutput calls std::remove on the path, on the theory that a file cut short is worse than none. That theory only holds when nothing was there before. If the path held an older image, it is gone. If the path is a link, the link is deleted. Deleting more carefully cannot fix this, because the truncation has already happened by then.

So I want each file written beside its target and moved over it only when the write is whole. Anything left unfinished is thrown away, and the old name is never touched. I'll turn the open/close pair into an ImageOutput object that owns an atomic output. WritePam and WritePng then call its Open and Close instead of the free functions. Close commits only when the write succeeded; otherwise the destructor discards the partial file. Standard output keeps its flush-only path, and Close keeps a writer's own error message. I still need to check how the atomic writer handles a target that is a link.

The FailedWriteLeavesNoFile test should still expect exit 1 and the "no space left on device" message. It should now also check that full.pam is still a symlink, rather than that it is gone.